Today a run writes its output straight under the final name, so a cancelled or failed run leaves a half-written file there, possibly over an earlier good output. The output should be written under another name and take its final name only when it is complete. A name that the writer would refuse in place must still be refused up front with the usual "Create error" and a reason: the input itself, a folder, or a file we may not write. A truncated input should also surface as a warning.

At present the run calls CreateWavWithHead on outputPath_ directly. Refusals therefore come from the writer itself, including the case where the output is the input, which the open input refuses. Once the run writes into a temporary and renames it at the end, that check no longer guards the final name. A rename would also quietly replace a folder-less target, a file another record holds, or a write-protected earlier output. So the final name needs its own check, declared next to CreateWav and giving the same message. I add OutputNameFree, built on stat. A name that names nothing is free. A folder is refused with EISDIR, and anything that is not a regular file is refused with 0. A name open in this process through TChunkFile::IsOpenInProcess is refused with 0. A failing access for W_OK is refused with errno, because a write-protected file means "keep me". It only writes ErrorMsg and ErrorNumber into rec. A stat failure of any kind counts as free, so probably some errors only appear later, at commit. RefuseCreate gives the same message when the temporary itself cannot be made.

Truncated becomes DataCut. The meaning is unchanged, since DataSize is min(CkSize, present), so present < CkSize holds exactly when DataSize < CkSize. The new name states what the field records: the header claims more than the file holds. It keeps that apart from the run's new TFileWarning::Truncated, which FileRun now pushes. The FLAC reader, the constructors, ClearFields and the tests all need the rename.

Tests should pin down the following. A folder gives Create error with EISDIR. The input path is refused. A read-only existing file is refused with its errno. A missing name is free, and rec is otherwise untouched. DataCut is set on cut AIFF and FLAC data.